The source tree is being grouped into foundation, shell, reports, platform and tests/support directories. The sources include headers by bare file name, which only works with a long flat include path and hides which area each header belongs to. Every include should say its directory.

Right now this test, which drives the report and print forms against test servers, includes every header by bare name: EscolhaImpressora.h, Impressao.h, InstallSettings.h, UFormImprimir.h, ModalDriver.h, TestMain.h, and so on. That only resolves when every source and test-support directory is on the include path at once. Once files are sorted into directories, a bare name either stops resolving or can match two files. It also tells a reader nothing about where a header lives. The fix is to spell out the directory-qualified path relative to the tree root, the same way the other report, shell and test files are being moved. Adding more include directories would work too, but it keeps the ambiguity, so I reject it.

For this file, InstallSettings and UDMPrincipal go under foundation/. EscolhaImpressora, Impressao, PaginasRelatorio, SaidasListagem, UFormImprimir and UFormMostraRelatorios go under reports/. ModalDriver, TestMain and TestServers go under tests/support/. Each group stays alphabetical, and unistd.h stays as it is. I have to check that the build adds the tree root as an include directory, and that no header anywhere still relies on a bare name. The test for this work is simply that the whole suite compiles and still passes.